Reading a file for games currently passes every byte through an intermediate chunk and then copies it again into the game splitter's buffer. On large game collections that extra copy is wasted work. File reading should avoid the redundant copy while splitting games exactly as before.

Right now read_file freads into a static 64 KiB array, and feed then appends those bytes to the splitter's std::string buffer. That means each byte is copied twice. The splitter also only compacts once the dropped prefix reaches 1 << 16 and makes up at least half the buffer. I want fread to write straight into the splitter's own storage. So the splitter will hand out a writable region of at least CHUNK bytes through room(), and I call commit(n) with the count fread actually returned. feed stays available for other callers and becomes memcpy into room plus commit. The buffer turns into a unique_ptr<char[]> that grows by at least doubling. compact drops the finished prefix before each room() call, so a byte moves at most once.

Edge cases. A read of 0 bytes has to go to finish() without a commit. A short read commits only n. commit clamps n to the room it gave out. The pointer from room is valid only until the next call. next() no longer compacts, so that a piece's text stays valid. Tests should split a stream across many tiny and uneven reads, including a game longer than CHUNK, and produce the same pieces and offsets that feed gives.